The runtime test files for the deferred plugin, registry, messenger, method channel and view controller each begin with a stack of using-declarations or fully qualified korvanta::runtime names. This is noisy and has to be edited whenever a test uses another runtime type. The tests should name runtime types directly, the same way in every file.

Right now the deferred plugin test pulls in BinaryReply, DeferredPlugin, LocalMessenger, PluginRegistrar and PluginRegistry through using-declarations. PluginLoader is not among them, so FakeLoader::loader() still spells out korvanta::runtime::PluginLoader in full. The registry, messenger, method channel and view controller tests have the same pattern, for example a qualified BinaryReplyCallback and a qualified StandardCodec::decodeEnvelope. Each new runtime type a test touches means another using-line or another qualified name.

I'll wrap each test file's anonymous namespace in namespace korvanta::runtime and close it after the inner namespace at the end of the file. Then every runtime name resolves without a prefix, and the using-declarations can go. Declaring more using-lines would leave the same list to keep up to date in every file. The anonymous namespace nested inside keeps the test helpers local to their file. Two things still need a check: that no test-local name such as kMain or FakeLoader clashes with a runtime declaration, and that the TEST macros compile inside a named namespace. The behaviour under test does not change, so the existing tests only need to build and pass as before.